When a browser chooses a site, with a `selectsite=` parameter or `mgdirect=on`, the server may have to load that site's document and item list. Today that load runs as part of the ordinary request handling, on the thread that also answers every other client. A slow site load therefore stalls unrelated requests, such as static resource files. The site choice should instead wait its turn for a worker thread like other heavy work. Other requests should keep being answered in the meantime. The chooser should still get a normal 200 answer with its session cookie once the site is loaded.

Right now `HandleRequestAsync` calls `handle(request, &work)` inline. Only when `handle` hands back a `Work` does anything go to the pool, and that covers only the heavy tail of an answer: conversions and page rendering. Choosing a site is not one of those cases. The site lookup, the load and the session setup all run inline, so a request for a site that is not loaded yet blocks the caller for as long as the load takes. Splitting the site load out of `handle` would mean restructuring session and site resolution.

I would rather detect a site choice up front and send the whole request to a worker. I mark the `Work` as whole, queue it, and on the worker call `handle(work.request, nullptr)` and send the reply. The detection has to be cheap because it runs for every request. It first looks for "selectsite", "mgdirect" or a '%' in the lowercased target, since the parameter name could be percent-encoded. Only then does it parse the target properly with `ParseTarget` and check the real parameter values.

The in-flight count needs care. I bump `m_inFlight` when I queue the request, so `PendingWork` reports it while it waits. The worker decrements it just before calling `handle`, because `handle` counts the request itself. The dropped-client branch of `runWork` still answers 503. I need to check that the count is balanced on that path and when `TrySubmit` fails. `onWorkStarted` should fire for whole requests too, so the test gate sees them.

The new test holds the single worker with a held request. It sends a site choice and waits until `PendingWork()` reaches 2. It then checks three things: the site is still not loaded, `/RESFILE/style.css` answers 200 meanwhile, and nothing has come back yet on the choosing socket. After release, the chooser should get a 200 with a `KORVELSID` cookie and the site should be loaded. The existing dropped-client test also reads `before` only after starting the request. If the server has already queued it by then, `before + 1` is never reached and the wait times out. I move that read to before the request starts.